Every message box in this module shows the product name as its window caption, but the module spells out its own private copy of that name. The same copy is repeated in several other modules. Keeping them in step is error-prone: one change to the product name should reach every prompt's caption.

At the moment this file defines its own kTitle in the anonymous namespace, set to "ポルカナ". It uses that title in two places: in warn, and in the "not found" message from simcodecheck. The config, settings, shell folder-check and maintenance modules each carry an identical private kTitle. Nothing stops these copies from drifting apart. I want one shared title that lives next to Prompter in platform/prompter.h, since every caller already passes through that interface. I'll drop the local constant and use platform::kProductTitle, adding the prompter.h include. I'm choosing the constant over a Prompter overload that fills in the caption by itself, because that would change the interface for every caller.

The buttons, icons and default-button arguments stay exactly as they are. Only the caption source moves, so behaviour should be identical. I still need to search the rest of the project for any remaining kTitle or literal "ポルカナ" captions. A test should check that the caption each prompt receives equals the shared title, with a fake Prompter recording the title argument.